The seasonal heating model calls the heat-pump cost and switchover judgment at every bin's midpoint, and the balance point probes the performance curve at every candidate temperature. Today each of these small helpers sits behind an out-of-line call. Those calls add overhead to hot loops that run over many bins and candidate temperatures. These helpers should be cheap enough to evaluate in those loops. Their results must not change: same cost formula, same switchover verdicts, same curve outputs.

Right now HeatPumpDollarsPerMillionBtu and JudgeSwitchover are only declared in this header, so their bodies live in a source file. The seasonal model calls both at each bin midpoint. The arithmetic is trivial: rate × 10⁶ / (3412 × COP), then a switch over SwitchoverRule. So the call overhead probably outweighs the work. On the curve side, HeatPumpCurve::At and UnitOutputOf are out of line too, and At runs in every bin and at every balance-point candidate.

My plan is to move the bodies into the headers as inline functions. Marking a function inline and keeping its body in the .cpp would not let callers in other translation units see it. The fix has to be header definitions, and the old definitions have to come out of the source files to avoid duplicate symbols. For JudgeSwitchover, I keep the logic exactly as it is. kNone always lets the heat pump run. kAtTemperature hands the bin to the furnace when the midpoint is at or below the set temperature. kAuto lets the heat pump run only when its cost is strictly below the furnace's, so a tie goes to the furnace. I keep the fallback return after the switch, so a value outside the enum still gets a verdict.

For At, the piece boundaries need named constants in the header. At 45 °F and above it uses the first piece. Strictly between 17 and 45 °F it uses the frost piece. At 17 °F and below it uses the third piece. UnitOutputOf has to be defined above the class now. Tests should pin these boundaries: a tie in auto mode, a midpoint exactly equal to the switchover temperature, and At at exactly 45 and 17 °F.